The amounts test builds a whole scripted table — window, round model, platform doubles — just to check how the money and bet captions look. It also pushes amounts in through the window's old two-number call. The table's face is now its own piece that hears round reports directly, so this test should exercise it alone.

The check itself must not change: every reachable amount from 7.5 to 99,999,999 is shown whole, its box keeps its place, and a short amount returns to the full font size. Tests that don't need the table should not depend on it.

Today the test creates a ScriptedTable, takes its window as a RoundView, and reads the labels through table.ui. Amounts arrive through view.amountsChanged(amount, amount) with two plain doubles. With the screen now a RoundListener of its own, this is the wrong layer to test. The label fitting belongs to TableScreen, which keeps the amounts' fonts and shrinks a long amount into a smaller size. Going through the window drags in the model, the scripted platform and the rest, none of which this test looks at.

I will build a bare QMainWindow and a TableScreen on it, since the constructor takes the window and builds the felt as its central widget. Keeping a const TableScreen pointer named ui lets the body still read ui->lblmoney and ui->lblBet, the names the controls keep. Amounts go in as a report::AmountsChanged written in braces, {amount, amount}, and {500, 0} for the final reset.

I could have kept ScriptedTable and only switched the call shape, since the fixture's ui probably points at the same screen. But then the test would still depend on wiring it doesn't check. A test of fitting text into a box should fail only when the fitting breaks. The wider table tests, such as keyboard and narration, keep their fixture; the keyboard tests switch to table.model->phase() elsewhere.

The edge cases stay as they are. The list runs from 7.5 up to 99,999,999.0, including fractional amounts past ten thousand and a million. Both geometries must match the boxes recorded before the loop, and both labels must show captionFromAmount(amount) in full. After {500, 0}, the money font must come back to the original point size, so the shrink can't be sticky. I also need to include table/table_screen.h and QMainWindow. The table_window.h include can probably stay for now until I check whether the other tests in this file still use it.